Saving over an existing file can leave an empty file in its place if power is lost right after the save, because the new contents may not reach the disk before the rename. Separately, saving fails on Linux systems without /proc, as in some chroots. Both should just work.

Today openUnnamedFile() opens an O_TMPFILE file on Linux and returns -1 where such files do not exist. Naming that file probably goes through /proc/self/fd, so in a chroot without /proc the open succeeds but nameUnnamedFile() fails at the very end of a save. I want openUnnamedFile() to check once whether /proc/self/fd is reachable and return -1 if it is not, so the caller falls back to a named temporary. The header comment has to say that -1 also covers this case. A static check is cheap, and /proc being unreachable is not expected to change while the process runs.

For durability I am adding syncFile(path), which fsyncs on POSIX and calls FlushFileBuffers on Windows. K_CheckedSaveFile::finish() calls it after close() and before the rename. It takes a path and not a handle because the file is already closed at that point, so it reopens the file. Windows needs write access to flush. A failure is ignored because the data is complete as far as the process can tell.

While I am there, open() should refuse an existing read-only file. Tests should pin that refusal down and check that a normal save still replaces the older file and keeps its permissions.